When a member's copy takes the room over, the succession record it inherited for each player carries that player's resume verifier. The new host then has nothing to check a player's device signature against, whether on resume or on signed chat lines. Each succession entry should carry the player's public signing key, so that a host that takes over can recognise every returning player.

Today writeSuccession writes the first kSecretBytes of player.verifier, padded with zeros, then the address and port. readSuccession reads those bytes back into the third field of RoomPlayer. Resume is moving to a device signature over the channel's handshake hash, and lines are moving to per-line signatures. So a successor needs each player's public signing key, not a verifier. RoomHost already builds hosted players and succession records from the snapshot, and RoomMember will call learnKey from m_successors.players(). I will rename the RoomPlayer field to signingKey and write and read that field in the same slot.

I keep the layout as it is: kSecretBytes, then 16 address bytes, then the port. That way the roster parsing and the frame sizes do not change. The left and resize still matter, because a key shorter than kSecretBytes has to be padded to the fixed width. Whether a signing key fits in kSecretBytes needs a check. Every place that reads RoomPlayer::verifier has to follow the rename. A test should round-trip a player through writeSuccession and readSuccession and assert that the signing key and endpoint come back intact. That includes the host case, where the address is all zeros.